Some CLI source files don't match the project's formatting rules. Their includes are out of alphabetical order, and at least one stream expression is broken across lines in a way the formatter wouldn't produce. Bring these files into line with the formatter so style checks pass and later diffs only carry real changes.

The blocks command file puts "cli/CliCommand.h" ahead of "base/Files.h" and "base/Stream.h", so the include block isn't sorted. The command runner source does the same thing with "base/ArmorwrightError.h". The header row in list() has a chained std::cout expression, and the formatter wants the trailing "\n" insertion on its own continuation line. None of this changes behaviour. It is purely formatting drift, probably from code written before the formatter config was applied or with a different config. I'll reorder the includes alphabetically inside each group and rewrap that header expression.

A manual exception rule, like keeping the project's own CLI header first, would only be reasonable if the formatter config asked for it, and apparently it doesn't. So I'll follow whatever the formatter produces. Reordering includes could expose a missing transitive include, so both files need to compile afterward. Nothing needs a new unit test. The check that matters is that running the formatter in check mode reports no diffs and that the existing blocks list output is unchanged.